The sound service runs on its own thread and reads the movie's current frame number and played-frame count while the playback thread writes them. These plain writes race with those reads. Every write to these counters should be well-defined across threads, so sound stays in sync and tools that detect races report nothing.

VornLoadFrame writes m->current_frame = i + 1 just after ServiceSound(m), and VornEndFrame bumps m->frames_played with a plain increment. The sound service reads both numbers from its own thread, so each plain store is a data race. I plan to route both writes through the AtomicStore helper from atomic_field.h with relaxed ordering. Relaxed is enough because each value is a standalone counter: the reader needs a value that is not torn, and no other memory is published through these fields. The reads in this file, such as frames_played + 1 and last_frame_ended = current_frame, stay plain. They run on the owning thread, which is the only writer, so they can't race.

The reading side inside the sound service still needs checking. It should use a matching atomic load, or the race is only half fixed. A test should run playback with the sound service active under a thread sanitizer and expect no report on these fields. It should also check that current_frame and frames_played still advance as before.